When a table with header rows runs over several pages, the repeated header on each later page lands at the end of that page's item list, after the body rows and anything else already placed there. On the table's first page the header comes first. I want the repeated header to come first on every page too, so item order, text extraction and snapshot output read top-down and match the first page.

Today, in TDocumentLayout::AddTables, the loop over firstLineTop handles each page after headerPage. It walks the header cells and, for each one, calls AddBlock on the model and then drawCell. Both append to the page's Items. By then the page already holds its body content, so the header goes to the back. The fix belongs in that ordering step, not in the positions: the shift calculation stays as it is.

drawCell writes straight into the model by page index and I can't easily point it elsewhere. So I lay out the header blocks into a scratch TPageModel sized to model.PageCount(). I swap that page's Items with the scratch page, which leaves the header text alone on the real page. Then I let drawCell append the frames, and finally append the original items back. This avoids changing drawCell, or computing an insertion index into QList.

One catch is that any block AddBlock put on a page other than it.key() would be thrown away with the scratch model. The shifted header should probably all land on that page, but I should confirm it.

To test this, I want a multipage table snapshot with repeated headers, checked with CompareSnapshot. That helper moves into the shared test header so other test files can use it.